The main window class has grown into one huge object that directly owns every widget, menu, pane control and all editing state. It should be split into focused parts, with the editing logic grouped separately from the panes and menus. That makes the window easier to maintain and test. The section-type acceptance test has to keep building and checking the same behaviour once this is done.

Today this acceptance test reaches the command registry and the action-state refresh straight off the main window. Its helper Section looks up the VrenTypeX0..X7 actions through A.Frm.Commands. The row check calls A.Frm.ActionListUpdate() and then expects exactly one of the eight section actions to be checked. The main window is being split up. Its header drops the long list of raw widget members in favour of grouped parts. Elsewhere, Commands, UBuf, SPage, CrPage, StInit, UpdateLight, TabControl1Change and ActionListUpdate now live under an editor member, Ed. The tab bar and image moved to Middle, and the menus to Menus.

Because of that, this file no longer compiles until both accesses go through Ed. I am making only that mechanical change and leaving the test's logic alone, so it still pins down the same thing. After a section command runs, VrenType equals the chosen type, and after the action list refreshes, only that type's action is checked. I am not adding forwarding accessors on the window, because the other tests already move to the Ed path.